The card-backed test fixtures each repeat the same setup: check that a real card reader is available, enter a private mount namespace once per process, and build a card while turning "unsupported file system" into a skip. Each copy can drift from the others. Fixtures should share one way to ask whether a card test can run and one way to get a card or the reason it can't, so they behave the same.

At present, both the CardRun and CardIntegrity fixtures call LoopCard::unavailableReason and prefix its message with "no real card reader here: ". Each then keeps its own function-local static holding the result of enterPrivateMountNamespace and skips with "no private mount namespace: ". Each also wraps the LoopCard constructor in a try/catch for LoopCard::Unsupported. I want to move both steps into LoopCard as static members. prepare returns the skip reason, or an empty string. make returns a unique_ptr, or null with whyNot filled in. I use a status-style return rather than letting tests catch Unsupported because CardIntegrity's makeCard already hands back null plus a skipReason, and that shape works for both fixtures.

One point needs care. The once-per-process namespace entry has to stay a single static inside prepare, so the namespace is entered once for the whole process instead of once in each fixture's own static. The messages and prefixes must stay the same. make should catch only Unsupported, so other runtime_errors still fail the test. The header needs memory included. Tests should pin down that an unavailable file system skips with the same text as before.